The current-control settings still carry a ConnectorPhaseRotation text, and each gun's state parses and caches it. Yet the station limit is balanced the same way whatever phases the guns draw on, so this setting and its cached state only add noise. A gun's share of the station limit also lives in the shared gun process, where other threads can see and reset it. Remove the phase-rotation dependence and keep each gun's share private to its own current-control state.

Right now CurrentSettings holds ConnectorPhaseRotation, and CurrentControlState keeps a PhaseRotationTable together with rotationText, rotationParsed, rotationValid and phaseLogged. Together these parse that text again only when it changes and log a problem with it once. The test already says the station limit is balanced whatever the rotation says. Two single-phase guns, even on different grid phases, have to share it, because the pilot reservations keep the sum within it. So the rotation has no effect on the result, and first_grid_phase in the phase-rotation code is probably dead once nothing asks for it. I am dropping the field, the cache fields, the phase_rotation include and the string include. parseConnectorPhaseRotation stays, since other code probably still needs it; that is worth checking.

The gun's share, local_current_limit, lives as an atomic in GunProcess, and reset_gun_process clears it. The gun's own thread writes it in balance(), and only that thread reads it. So I am moving it into CurrentControlState as a plain double that defaults to kNoLimit. That means balance(), reset_gun_process, the GunProcess field and the tests all change, and the reset semantics need a look. The tests should pin down that both charging guns drawing on different phases each get 10 A of a 20 A limit. They should also show that a one-gun station, or a second gun that is not charging, gives the whole 20 A.